Our JPEG decoder only handles YCbCr, greyscale and RGB files. Print-style JPEGs (CMYK, Adobe-inverted CMYK, YCCK) get passed to Qt, so they miss the fast path and direct decoding to another size. Phone photos with an EXIF orientation tag show sideways or mirrored, and their reported size is the stored one, not the size they are meant to be seen at. Files tagged with a profile such as Adobe RGB or ProPhoto show washed-out or wrong colours. Every JPEG we decode, at full size or scaled, should come out upright, in RGB and in sRGB.

Today `handled_colour` accepts a JPEG only when its `jpeg_color_space` is YCbCr, greyscale or RGB, and anything else returns NotHandled so Qt decodes it. Nothing reads the APP1 EXIF segment or an embedded ICC profile. Pixels therefore come out in stored orientation and stored colour, and `decode_jpeg_at` scales the stored picture. The result is sideways photos, wrong colours for tagged images, and a Qt fallback for print files. That fallback decodes at full size, which defeats the band scaling.

I want to fix this inside our decoder rather than send more cases to Qt. Qt would need the whole picture in memory before scaling, and the size reported before decoding has to match what gets decoded. So I'm adding a header reader, `read_jpeg_header` and `read_jpeg_header_file`, that returns the size as seen plus the EXIF orientation 1..8. The file-size query in the other reader can then take a JPEG's turned size without going through Qt. Inside the decoder, a plan per picture records whether rows come as CMYK (and whether they are Adobe-inverted), the orientation, and an optional converter to sRGB. Colour is fixed per row. The profile conversion can run on a helper thread beside libjpeg, since decoding is serial anyway. With `decode_jpeg_at`, the conversion happens after scaling, so it touches fewer pixels.

The edge cases need care. A 12-bit sample precision is something this libjpeg build can't decode. It has to be rejected from the header: NotHandled from `decode`, false from `read_jpeg_header`, and a null image from `decode_jpeg_at`. EXIF comes in both II and MM byte order, and a segment whose IFD offset points past its end must leave the picture upright, not fail it. An sRGB profile, or bytes that are not a profile at all, should produce no converter, so untagged and sRGB files stay bit-identical to before. SRgbLinear is not sRGB and does need one. For the scaled path, the size the caller asks for is the turned size, so scale factors have to be worked out against the transposed dimensions.

Alongside this, the header gains `JpegHeader` and a comment saying every picture comes out upright, RGB and sRGB. `colour.h` supplies `SrgbConverter` and the CMYK conversion, and `orientation.h` the turns. The test fixtures need a block image with six distinct colours, writers for CMYK/YCCK JPEGs, an EXIF injector, a pixel-difference helper, and a way to run ImageMagick's `convert` for a real-world CMYK file.

The tests should pin these down. For each print variant, including ImageMagick's output, the full decode should match the block colours within 8, and a half-size decode should keep the red block. For each of the eight orientations in both byte orders, the header should report the orientation and the turned size. The full decode should equal the stored picture turned or mirrored with zero difference, and scaled decodes at half and three-quarter size should match block centres within 12. The broken EXIF case should read as orientation 1 at the source size.

For profiles, Adobe RGB and ProPhoto files written by Qt should decode within 2 of Qt's own conversion to sRGB and differ from the raw decode by at least 20. The half-size result should be within 16 of the scaled reference, since conversion after scaling isn't exact. Turned-and-tagged files should equal the upright tagged decode turned, which checks the helper-thread path. An sRGB tag should change nothing at all.